The map command works out a device's record name through its own private copy of the naming rules: disk image partitions as "disk.img-part2", machine devices by their table name. BackupTarget names the same devices with its own copy of those rules. The two copies can drift apart, and then keys get stored under one name and looked up under another. One shared rule for the record name of any target is wanted.

At present runMapCommand calls a local recordDevice helper. For a disk target, that helper builds the filename plus "-part" plus the partition number. Otherwise it calls machineDeviceName, and if that throws it falls back to the raw device string, because the machine may be gone. BackupTarget's constructor repeats the disk-partition formula and the "major:minor when the table has no name" rule inline. The duplication is the risk: if any copy changes, the map command and backups stop agreeing on which key store they use.

I am moving the whole rule next to BackupTarget as recordDeviceName(const TargetOptions&). It replaces machineDeviceName, and small anonymous helpers nameOf and diskPartitionName are used both by it and by the constructor. That leaves one definition of each format. I am not keeping machineDeviceName as a separate public function, because its only job was to feed this naming. Callers of machineDeviceName elsewhere still need a look. Here I drop the now-unused filesystem include. A test should check three things against BackupTarget's device field: a disk target gives the same name, a machine device without a table name gives the numbers, and an unreachable machine gives the device string as typed.